Changing the frame on a large photo feels sluggish when the view is zoomed well out. Every nudge to the frame height redraws the whole full-size picture, even though at 25 % the user sees only a fraction of those pixels. I want frame changes on big, zoomed-out photos to show up straight away as a close approximation, with the exact frame appearing once the changes pause. Saving, undo and anything else that uses the picture must always get the exact frame, never the approximation. At 100 %, and for small photos, nothing should change.

Today a frame edit probably goes straight through to `DrawPictureCentred` and `DrawFrame` on the full document each time. On a photo of a few million pixels that cost is paid on every step of a drag or spin box, even when the view shows the result at a quarter of its size.

The plan is to draw the same frame on a block-averaged copy of the photo, shrunk by a whole factor with the frame lengths scaled down to match. `PictureView::paintEvent` stretches that small result to `shownSize()`. A single-shot settle timer in `DocumentController` draws the real frame later. I considered only delaying the full redraw, but then the view would keep the stale frame during a drag. I also considered drawing the full frame and scaling it down, but that still pays the full cost, which is the cost I want to avoid. The small document is cached and rebuilt only when the document, the photo size or the factor changes. `quickPreviewWanted` limits all of this to the top frame, not while a group is being edited, at zoom 0.5 or below, and on photos at or above `kQuickPreviewPixels`.

The approximation must never escape. `picture()` settles any pending render before it returns, so save, print and copy see the exact frame. `stackCommand` and `editGroup` settle first, so the undo record holds the real picture. `replaceDocument`, `rebuildTopDocument` and `closeDocument` drop the pending work and reset the cache instead of drawing for a document that is about to go. `pictureSize()` reads the size without settling. Otherwise a layout query would defeat the whole point. Scaled lengths round and stay at least 1 when non-zero, so a thin frame does not vanish in the preview.

The test goes in the zoom test file and builds its reference with a helper, `MatteOf`. The helper opens the same photo in a bare `PhotoDocument`, selects Matte, sets the height and draws. `SamePixels` compares the low 24 bits only, so the unused fourth byte cannot cause a spurious failure.

The test uses a 2000 by 1000 photo at 0.25. It checks the following points:
- Selecting Matte alone makes no preview.
- A height edit makes one, `pictureSize()` already reports the full height, and four times the preview height is within 8 of it.
- The grabbed view matches `shownSize()`.
- The preview clears by itself once the timer fires, and the picture then matches the reference.
- `saveAs` clears a fresh preview and writes the exact 130 frame.
- Undo right after an edit leaves no preview and no framing, and redo brings back exactly the 140 frame.
- At zoom 1.0 an edit is drawn at once.